When class D is chosen through an assistive tool's action, for example a screen reader toggling the option, the action does not return until the user closes the class D message. The tool hangs in the meantime. A mouse click has the same wait.

Choosing class D should return at once. The message should stay open, and the option should show as checked while it is open. Closing the message should bring the window back to class A and show the results exactly once. The window tests must cover this, and they must also cover a new control that now sits in the tab order.

Today `Op1_Click` sees class D and calls `showClassDMessage`, which builds a `QMessageBox` on the stack and runs `exec()`. Only after the user answers does it quietly select class A. Then it carries on to `bringAgentsIntoLine` and `showResult`. Because `exec()` spins a nested event loop, whatever triggered the click is held up with it. For an accessibility `doAction(toggleAction())` this means the assistive tool waits on a dialog that it is probably itself trying to read.

The fix is to open the message instead of running it. The box goes on the heap with `WA_DeleteOnClose` and is shown with `open()`, and `Op1_Click` returns straight after. The work that used to follow `exec()` moves into a handler on `finished`. That handler selects class A quietly and then calls `Op1_Click(kClassA)`, so the agents are brought into line and the result is drawn in one place, once. I considered deferring the `exec()` with a single-shot timer. It would free the action, but the nested loop would still be there at a later moment. `open()` keeps the message modal to the window without blocking anyone.

There is an edge case: something else might choose another class while the message is open. So the handler only returns to class A if class D is still checked. It must not overwrite a later choice.

The tests have to follow the new timing. Where a test clicks class D and then reads the `BoxAnswerer`'s title and text, or relies on the box having been answered, the answer now arrives later from the event loop. So I wait with `QTRY_COMPARE(box.shown, 1)` before checking anything. This applies both to the fire-class test and to the "class D and its return to class A" step of `EachEventCalculatesAndDrawsOnce`. The second case matters because that test counts calculations and draws: the deferred return to class A must still add exactly one.

A new test should pin down the accessibility path. It triggers the toggle action on the class D option through `QAccessible::queryAccessibleInterface` and checks the following. Right after the call, the answerer has not answered yet. The active modal widget is a visible `QMessageBox`. Class D is still checked. After the answer, the checked fire class is back to `kFirstStartOp1`, `resultsShown()` has gone up by exactly one, and no modal widget remains.

Separately, a new button now follows `sheetButton` in the focus chain. It is probably `projectButton`, which the other files bring in. The tab-order test therefore needs ten steps instead of nine to get round to `kPhosphatePowder` again, and its list of controls must end with that button.